The mission rules for how the wingman shares the player's fire, when the wingman steers or picks a new formation point, and when the next wave comes out are buried in the game controller. They should live apart from it, so they can be read and tested on their own.

Today flyMission has the wingman fire when the player fires, by random chance: lasers when randomDraw() exceeds 0.95, missiles when it exceeds 0.992. steerWingman adds dt to wingmanTimer. It steers the partner ship while the timer is above 2.0 and at most 3.7, returning early. Once the timer passes 3.5 outside that window, it resets the timer and sets retarget. runCutScene brings out a wave only when the fly-by position lands within 12.8 to 13.0 seconds. A frame that skips over that window spawns nothing. These constants and that logic have nothing to do with driving frames.

I'm moving them into world/MissionRules. The controller then holds a WingmanCycle value instead of a bare float, and its private steerWingman goes away. Calls become wingmanJoinsFire, wingmanCycle.step and waveComesOutAt. An object beats a free function here because the cycle carries state that tests poke directly. The move must keep the order of checks exactly, including the early return while steering and the skipped-window case. The existing wingman test only needs to set and read wingmanCycle.seconds. It should still show steering from 2.5, the ship still steering at 3.5, and retarget plus a zero timer at 4.0.